When caller text holds characters that have no GBK form, such as emoji in UTF-8 input, the conversion puts blanks in their place, wrapped in its own "^^" marks. The segmenter then treats every "^^" pair the same way. A caller's own "^^" can be read as a span. The conversion's span can also be left open when its closing marks lie past the current run, and then its carets end up in the results as text. Each converted character should come back as itself in the output and the word-frequency listing, with no stray "^", while a caller's literal carets stay text.

At present `AtomSegment` sees two '^' bytes in a row and calls `FindSpanEnd`. That search looks for the next "^^" only while `j < m_nRunEnd`. It cannot tell a pair written by the caller from one written by the conversion. So when the conversion's closing marks fall beyond the run bound, the search gives -1, the span stays open, and its carets become ordinary text. A caller's "^^" in text that was converted can also be taken for a span. The conversion code elsewhere now records where it opened each marked span, in `m_spanMarks.vecOpen`, and hands the preprocessor a pointer through `SetSpanMarks`. That pointer stays set for the length of a call and is cleared in the `MarksScope` destructor.

I'm giving `CSpanMarks` an `Opens` method. It maps a byte pointer to an offset and binary-searches `vecOpen` for it, so `vecOpen` has to be sorted. A pointer can lie in either of two buffers: the converted string at `pText`, or the copy in `pCopy` (`m_vecLongText`), which is probably used for long text. `Opens` tries both ranges and returns false for anything outside them. It also refuses offsets above `INT_MAX` before narrowing, since the offsets are stored as `int`. In `AtomSegment` a "^^" opens a span only when no marks are set, which keeps the old behaviour, or when `Opens(sLine + i)` is true. I'm relying on `sLine + i` pointing into one of those two buffers; that still needs a check for every caller.

When marks are active, `FindSpanEnd` searches up to `m_nLen` instead of `m_nRunEnd`, because the conversion always closes its own span a few blanks later. I keep the search cache (`m_nSpanFound`) as it is. On the output side, span atoms of type 'c' now write only the inner blanks and get no finer pieces; that happens in another file. A test should check that `WordFreqStat` on UTF-8 text with an emoji lists the emoji itself and contains no '^'. One case still to check is a caller's "^^" next to a marked span.